The main window's header is hard to read. Its controls and handlers still have meaningless, numbered designer names such as Toolbar21, Canvas3, ToolLab1, Slider1, Command1, SumOut2 and Status1. The two control-building steps are called _CreateControls0 and _CreateControls1, and the menu handlers carry a leading underscore. Anyone working on the window or writing tests has to guess which widget is which. I want the public accessors, handlers, helper classes and fields to have names that say what each thing is. The old design names should stay findable for anyone who knows them, and behaviour must not change.

Today MainWindow exposes its widgets through accessors named after the design tool's defaults. Toolbar21 returns a Toolbar2, and ToolTxt1(index) and ToolLab1(index) return ToolTxt1Element and ToolLab1Element. Canvas1 to Canvas5, Rectangle1, Command1, SumOut2, ToolOut1, ToolOut2, ToolGrid1, Status1, Separator1, Slider1 and SliderLabel1 follow the same pattern. Fields mirror those names, so do handlers such as Slider1_ValueChanged and ToolLab1_MouseDown, and the menu handlers are _FileExport_Action and so on. Nothing in these names tells a reader that Canvas5 is the confidence box or that Canvas4 is where a saved log is dropped. That is the whole problem: the cost is comprehension, not behaviour.

I plan to rename by role. The toolbar becomes MainToolbar, reached through Toolbar(). The decision-tool fields and labels become DecisionToolTextField and DecisionToolCaption, reached through DecisionToolText(i) and DecisionToolLabel(i), still 0 to 7. The rest get role names too: DecisionToolButton, OutputSheet, ResultBox, GridTextArea, the two banners, DecisionToolReport, DecisionToolSummary, DecisionToolGrid, StatusStrip, StatusLine, StatusSeparator, DropTarget, ConfidenceBox, ConfidenceSlider and ConfidenceCaption. CancelYes becomes SaveQuestionAnswered, and ConfigWin81 becomes ConfigureRowHeights. The private builders become CreateToolbarPagesAndViewer and CreateToolsAndDataEntry, after what each one builds.

I could drop the old names entirely, but objectName still carries the design name. Someone matching widgets by objectName, or reading older notes, would lose the link. So I keep a short trailing comment with the old name wherever it differs, except on ConfidenceCaption, plus one note explaining the convention. That is cheaper than adding alias accessors, which would leave two names for everything.

One edge case matters. The menu registration table maps item names like "FileExport" to member pointers, and those string keys must not change, because they match the menu items themselves. Only the member-pointer side gets renamed. _helpStatOutputInterpretationGuide_Action keeps its unusual lowercase, underscored form. Its registration relies on the menu facility matching names without regard to case, and I would rather not touch that pairing in a pure rename. The other header and implementation renames are mechanical, but the related files have to follow. MenuBar1 becomes MainMenuBar with MainMenuBarInstance, Options1 becomes ChoiceDialog, and the includes, the qobject_cast in the destructor, setMenuBar and the placement tables (ToolTxt1Places and ToolLab1Places) all need updating.

The window hooks used by tests carry handler names too, for example ToolTxt1_TextChange. These should follow the new handler names. The strings a test records can stay as they are, since they are just labels. Everything else still needs a project-wide search for the old identifiers, because any caller I miss will fail to compile. That at least makes misses loud rather than silent.

Tests should pin down that nothing changed in behaviour. The existing construction test should still find no handler run during building. Through the renamed accessors it should see "Test" in Output, 95 on ConfidenceSlider and "95% Confidence Level" on ConfidenceCaption. ToolProc should still show "Decision Table" with four entries. I also want the whole suite compiled and run against the new names, plus a check that the menu handlers still trigger by their unchanged item names.